When I pick a new comment font in the settings, the open comment window and the comment pane keep showing the old font. Only the status line and the record window update. Every view that shows text should take a newly chosen font right away, without a restart.

Today chooseFont runs the system font dialog and stores the answer. It then sets the status line's font from m_settings.statusFont and invalidates m_recordWindow. acceptSettingsDialog repeats that same pair of steps. Neither one touches the comment pane or the comment window, so a changed commentFont never reaches the QPlainTextEdit widgets until they are built again. I'll gather the font application into one private applyFonts. It covers the status line and the record window, and it sets the comment font on m_commentPane and on the comment window's text widget. Both may be null, so each needs a guard. Both dialog paths then call it, so they can't drift apart again.

Tests can't drive QFontDialog. So I'll split the part that stores a chosen FontSetting and refreshes into a public useFont, and chooseFont calls it. The test should open the comment window in mode 2 and apply a chosen face, height and bold. It then checks that the setting was stored, that both the window's text and the pane show the face, and that the window's text is bold. A second height should change the pixel size.